When a value is pasted into one of the window's text boxes or the editable parts of its combo boxes, line breaks and anything after them come along. A constant copied from a spreadsheet cell then saves with a stray line end. Only the first line of a paste should be kept, and a long paste should never be cut short. Separately, a termination signal should end the program the way closing its window does, so the port is released.

Right now BuildControls gives each combo an initial edit text and sets the index to -1, and it places Text1, Text2 and Text3 with only their geometry and font. Nothing limits a paste to one line. The default maximum length of a QLineEdit probably cuts a very long paste, which is why I want a 40000-character paste to survive intact. I will apply one single-line helper from its own header to every QLineEdit: the three text boxes and each combo's lineEdit(). The rule should not be reimplemented per control. The rule keeps only the first line, whether the break is CR LF or a bare LF. A paste that starts with a line break therefore leaves nothing, and a paste at the cursor goes in between the existing characters.

For ending, EndProgramAtOnce deliberately skips the unload step. A signal handler needs the opposite, so I will add EndInOrder. It calls QApplication::closeAllWindows and then exit(0), so the close runs the unload step that releases the port. It is declared next to the other function in the header, and QApplication gets included. Tests should pin down each paste case, including the long text and the spreadsheet constant that then saves as one clean line.